When a new test is started while the current one is unsaved, the station asks "Data not saved. Save?" but only offers Yes and No. Answering Yes and then cancelling the save dialog still throws the test away, and so does closing the question box. Only an explicit No should give up the test. Cancel, Esc, the close button, or a save that never happened must leave the test, its attempts and its journal untouched. Separately, pressing EXIT on a new test before any attempt must leave nothing to report and must not draw a header with an empty (1970) date.

Right now the unsaved-data question on PERFORM is a plain yes/no. The existing test pins down the current behaviour. With three unsaved repetitions, Yes followed by a cancelled save dialog logs "ask: Data not saved. Save?" and then "save: |/data", and the test still restarts: repetitionCount drops to 0 and the view goes to kViewMeasurement. A box that cannot be cancelled, plus a flow that carries on after a failed save, is the cause. Any way out of the question other than No ends up discarding the data.

The fix is to ask yes/no/cancel and go ahead only on No, or on Yes when the save really succeeds. I am not going to keep yes/no and just check the save result. That would still treat Esc or the close button as an answer. The same question guards opening a file, and relabelling an unsaved test with another subject asks a question of its own ("File it under …?"), so those paths use the three-answer form too. Open returns false on Cancel or a failed save and shows no open dialog. The subject change only refiles the test on Yes. The dialog doubles need a queue of yes/no/cancel answers, and the log entry becomes "ask yes/no/cancel: …". Every test that used to feed yesNoAnswers to this question has to move over.

For this file, the PERFORM test runs Cancel, then Yes with the save cancelled. After both, repetitionCount stays 3, saved stays 0, resultsAvailable stays 1 and the view stays kViewIdle. Then No starts the new test. The attempt-screen test checks that the journal is still held after Cancel and after a cancelled save, and is dropped only on No.

The second case is EXIT straight after PERFORM. resultsAvailable must be 0. The rules for kDigitalReport and kCurveGraph, found through the command table, must refuse. A RecordingDrawContext pass over the screens must produce no text containing "1970", so the header is drawn only when a test can be reported. Probably the idle-style "Subject: …" line should then stand in for the instruction, as the BACK-from-calibration test now expects.